Each voice's output buffers are sized and pointed at in several places. Every rendered block walks every channel to check its size and rebuild its pointer. The fade path resizes on its own. The allocator's summing step also resizes a voice's channels through a writable accessor before reading them. A voice that renders silence only clears what its channels already hold. After the voice's frame room is reserved again, the stored pointers stay stale until the next sounding block rebuilds them. The voice should own the sizing of its channels, keep its pointers current at all times, and hand read-only output to the summing code. Sums must stay correct across blocks of changing length.

Today `iVoice::process` rebuilds `channelPointers_` on every sounding block by looping over `channels_`, resizing any channel shorter than `frames`. The silent branch only clears each channel to its current size. `continueFade` does its own per-channel resize. `reserveFrames` calls `reserveExactly`, which can probably reallocate, and it does not touch the pointers at all. `VoiceAllocator::sumChannel` then takes the mutable `channel(c)`, resizes it if needed and reads `data()`. So the allocator can change a voice's buffers from outside. The pointer array is right only just after a sounding block, and each block pays a size check per channel.

I want one place that knows the shortest channel's length. I'll add a `channelFrames_` member for it. A single comparison per block tells whether any channel must grow. Growing, reserving and construction all end in one routine that rewrites every pointer and recomputes that minimum, so the pointers follow every move of the storage. With no channels the minimum is the maximum size_t, so nothing ever tries to grow. The silent branch and the fade both fit to `frames` first. That guarantees every rendered voice holds the block. The allocator can then drop its resize and read through a const pointer accessor that returns `channelPointers_[i]`. The writable `channel(i)` goes away, so nothing outside the voice can resize a buffer without the pointers knowing.

A test should sound three voices and run blocks of 16 and then 300 frames. It should then reserve 64 frames and continue with blocks of 64, 1 and 65. Every sample of the sum must be 3.0, which covers growth past the held size, a re-reservation that may move storage, and growth again afterwards.